The admin tool's help lists the import command only through a special case keyed on its name, and there is no way to ask one command for its usage. Running `import --help` or `import partners --help` should print that usage and exit without touching the data directory.

Today the import registration carries one usage string that only describes partners. printUsage skips that string and instead checks `c.name != "import"` to loop over importCommands() itself, so the main file has to include ImportCommands.h and know about one particular command. I want each command to describe its own sub-commands. The import registration will pass a callback that returns importCommands(), and the printer will stay generic. A callback fits better than a copied list because the import kinds register themselves, probably as static objects. Reading the list when help is printed, rather than when the registration is built, avoids depending on static initialisation order.

The import usage becomes a heading line ending in a colon. Each kind's line is printed after it with "import " in front, so the partners usage now has to carry its own description (往来单位). In main, `--help` or `-h` is checked right after the command matches and before the home directory is created. With a known kind as the first argument, it prints just that kind's line. Otherwise it prints the whole command. Tests should cover the usage listing with the partners line, both help forms, and exit code 0 with no home directory created.